Several source files each carry a private helper for getting the raw bytes out of a `CTovVar`, and nearly all of them are called `TextOf`. They do not agree. Some return the text only when the value is text and nothing otherwise. The barcode painter converts other values to text. The mail code just takes the text view. Reading a call site does not tell you which behaviour you get. I want one shared helper for "raw bytes of a text value", and a separately named one for "text form of any value". Every file should use them instead of its own copy, and the mail, report and print output should stay exactly as it is.

This mail file has a file-local `TextOf` that returns `std::string(v.TextView())` with no tag check. It is used everywhere bytes leave a `CTovVar`:
- building the From, To and Subject headers in `ComposeMail`
- the body in `MailMessage::GetFullText`
- `HasLineBreak`
- splitting host and port in `wxSMTP::Connect`
- the HELO name fallback
- the empty-user test before `AuthLogin`
- `SendCommand`
- the dot-stuffed DATA block in `wxSMTP::Send`

Other files define the same name with an explicit `IsText()` guard. The barcode painter's version converts non-null values through `ConvertTo(VAR_TEXT)`. One other file already has a `VarBytes` with the guarded form.

The cause is plain duplication. Each file grew its own local helper, and they diverged on what a non-text value means. Two meanings actually exist:
- the bytes of a text value, and nothing for any other tag
- the printable text of any value

They need different names so the choice is visible at the call site.

My plan is to put both in the shared base text module, declared in `base/text.h`. `VarBytes` becomes the plain `std::string(value.TextView())` this file already uses. `ValueText` keeps the barcode semantics: text as is, null as empty, everything else converted. Then every local copy goes away and each caller picks the matching one. Here that means including `base/text.h` and replacing every `TextOf` with `VarBytes`. I am choosing `VarBytes` over inlining `TextView()` at each call site because these callers build `std::string`s by concatenation. Inlining would bring back the same one-liner in a dozen places, which is the very duplication I am removing.

The edge case I have to get right is the dropped `IsText()` guard. The shared `VarBytes` has no guard, but the copies in the forms, print and report files did. The comment kept here says text bytes exist only for text values and other tags have none. So probably `TextView()` already yields an empty view for non-text values, and the guard was redundant. I still need to confirm that in the `CTovVar` implementation before relying on it. If it doesn't hold, those callers would change behaviour: the `FORMULARIO` option check, the query text compared against "ERRO", and the `Trimmed` helper. The barcode painter must go to `ValueText`, not `VarBytes`, or numeric barcode data and font names would silently turn empty.

Other places also need touching. The leftover comment above `TextFrom` described the removed `TextOf`, so it may need rewording. Every file that used a local copy must include `base/text.h`. The file that already had `VarBytes` loses its definition and uses the shared one. I should also search for any other `TextOf` definitions that would now clash or linger.

Tests should pin down both helpers directly:
- `VarBytes` of a text value returns exactly its bytes, including embedded CR and LF.
- `VarBytes` of a null or numeric value returns empty.
- `ValueText` of a number returns its text form, and of null returns empty.

For this file, a composed message should still produce the same header lines and CRLF-normalised body. `HasLineBreak` should still catch a CR or LF in a header value. `SplitHostPort` via `Connect` should still parse "host:port". An empty user should still skip `AuthLogin`.